In the CAN watch window, turning on "ID过滤使能" and pressing the filter button with an empty start or stop ID edit, or with text that is not a hexadecimal identifier, quietly filters as if the value were 0. The user sees a range filter for identifier 0 and gets no message. With the range enabled, each bad edit should be refused with a warning that names it and gives the valid range 0-FFFFFFFF, and no filter should run. When the range is off, the edits should be ignored. Identifiers should be read the same way as typed numbers elsewhere in the tool.

Right now slotBasicMsgFliter calls unsignedOf on fliterStartIdText and fliterStopIdText with base 16 and copies the results straight into req.startId and req.stopId. Text that does not parse, including an emptied edit, becomes 0, and workStart runs. Nothing on screen tells the user their range was dropped. The DBC send window and the record settings dialog are moving to the shared typednumber readers, so I'll use typednumber::readHex with bounds 0 to UINT32_MAX here too. One reader gives one set of rules: blanks around the text are accepted, and whatever readHex does with a "0x" prefix holds here as well. I'd rather not add a parser local to this window.

I read both texts, unless a refusal of the start returns first. An error only matters when range is true. In that case I show QUserMessageBox::msgWarning with "[开始ID]:有效范围:" or "[结束ID]:有效范围:" followed by 0-FFFFFFFF, then return before workStart. The start edit is checked first, so if both are bad the box names the start. With range off, an unreadable text leaves its id at 0, and that value is unused. req.idRangeEnable now takes the same range flag.

The tests need to pin down the refusals and confirm nothing runs after one: an empty edit, an edit of blanks only, "1,000,000", "1 00", and "100000000", which exceeds 32 bits. They also need the accepted cases: " 500 ", "0"/"0", and "0x100"/"0x7FF". The existing filter test types "0" into both edits where it used to leave them empty and now expects the start refusal first.